When int16 sample data is imported as a single real channel, the "only silent words" check never holds, because the reader fills Q with 0 and not the silent word value. A file of all-silent real samples should be recognised as silent, just as the same file read as I/Q pairs is.

AccumulatePair adds each I/Q pair to ImportLevels. It keeps onlySilentWords true only while both i and q equal silentValue. For int16 layouts the importer sets silentValue to kInt16ZeroWordValue. In real (one-channel) mode, ImportSampleData reads each value as I and sets Q to 0. That Q is not a word from the file, and it is probably never equal to the zero-word value. So onlySilentWords falls to false on the first pair, and silent real files are missed. For other layouts silentValue is NaN, which never compares equal, so those stay unaffected.

I want ImportLevels to carry a realChannel flag. The importer sets it from real next to where it sets silentValue. AccumulatePair then ignores q in the silence check whenever that flag is set. I prefer this to faking Q as silentValue, because Q = 0 must still feed the peak and the sum. A test should import an int16 real file made only of zero words and expect it to read as silent. It should also check that one non-silent I value clears the flag.